MIME base64 bodies can only be decoded or sized in one call over the whole text. Long bodies need to be fed in pieces, so progress can be reported as the scan goes. Pieces cut at any point must give exactly the bytes and size that decoding the whole text gives.

Today decode_mime and decoded_mime_size each run scan_mime over the whole text in one call. Its padding flag, the private Decoder's accumulator and the count of values all live only for that one call, so there is no way to resume. I'm turning this into a public MimeDecoder that keeps acc_, count_, padding_, failed_ and a group count between add calls. The keep_bytes flag lets one type both size and decode, so the counting path never builds a string. size() refuses when a lone value is left over (count_ == 1) or when the scan has failed. finish() appends the tail bytes, and the two old entry points become thin wrappers.

The risk is state that crosses a cut: a group split over two pieces, a '=' in one piece followed by data in the next, or an empty piece. The test should feed every existing case in two pieces, at every cut from 0 to the full length. It should check that counter.size() matches the whole-text size and that decoder.finish() matches the expected bytes, including nullopt for bad input.